When the device is password-locked and the link re-sends the lock-status request after a time-out, the device answers twice. If the second answer arrives while the password prompt is already open, the editor arms the prompt again over itself, so the user sees a second modal prompt. A duplicate answer should change nothing. The single prompt should stay, and entering the right password should let the parameter read go on normally.

Today the handler for the lock-status reply probably schedules the password prompt every time a locked status arrives, with no regard to whether a prompt is already pending or showing. Per the scenario, the prompt opens about one second after the first answer. A duplicate answer landing later, while the prompt is visible, therefore opens the same modal a second time. The fix should make the lock-status handling idempotent once a prompt is pending or open, so that the repeated reply is ignored. I prefer that over trying to de-duplicate replies on the link layer, because a re-sent request legitimately gets a real second answer, and the editor is the one that knows a prompt is already in flight. The guard must still let the flow finish cleanly: after OK with the right password, the read proceeds.

The test should use the simulator's fault injection to duplicate REPLY_LOCK_STATUS with a 1500 ms delay, so the second answer arrives while the prompt is visible. It should count how many times fmLockPassWord has gone modal. It asserts one prompt once visible, and no second prompt within 3 s. It then types K9Q2, clicks OK, and waits for connect-and-read. The prompt should be hidden, the count should still be one, and MCS_READ_PARAMETERS should be requested 13 times, which shows that the read was not repeated or cut short.